Two gaps in the ping tool need closing. First, when the Linux ping network is asked to open an unprivileged ping socket with identifier zero, that zero goes straight to the kernel. Bound to port 0, the socket gets an identifier the kernel picks, so no reply ever matches ours. The open should refuse identifier zero with EINVAL instead. Second, when every probe is lost, zqlive ping should exit with status 1 and write "zqlive ping: no host answered" to stderr. Its JSON should have a null fastest host, and the rows should still report each probe as lost.

Today the socket-opening code in LinuxPingNetwork::openSocket probably passes the identifier through as the port to bind. When the caller hands over 0, the kernel quietly picks an identifier, and replies then carry an identifier the pinger never recorded. The fix is for openSocket to reject an identifier of 0 outright, returning no socket and EINVAL. It should not bind and then read back the port, because the pinger has already recorded the identifier it drew. The pinger side needs matching work: it must never draw 0, and it should redraw on EADDRINUSE with a bounded number of attempts. Those unit tests live with the fake network. Here I pin the real Linux behaviour in a private network namespace where ping_group_range allows ping sockets. The test opens with AF_INET and identifier 0 and expects a null socket and EINVAL. The test skips where no namespace can be entered.

The command-level gap is the all-lost case. The existing test covers a host that never answers, plus runs that exit with status 2, count 0 among them. I need a real loopback that is up but silent. Setting icmp_echo_ignore_all to 1 inside the namespace gives exactly that. I probably need to look at how the ping command chooses its exit status and its fastest host, so that a host with no replies at all is not picked as fastest.

The test should pin these things for --count 2. Stderr alone reads "zqlive ping: no host answered" followed by a newline, and the status is 1. The stdout JSON is a single line with a null "fastest". It still carries one row whose time is "1000.00 ms", which is how a lost probe is reported. That keeps the output useful: the caller learns that every probe was lost, not just that nothing came back.